The motion states (walk, kick, keyframe) currently reach into the full Perception and Modeling objects through the state machine. Each one pulls the clock and the measured joint angles out itself, and each converts between the simulator's joint directions and the engines' directions in its own way. The keyframe page even fixes directions internally. I want motion control to depend only on what it actually reads of the cycle's perception, with the direction conversion done in one place at the control entry point. Modeling should no longer be part of the control call, so motion can be driven and tested without the whole perception/modeling stack.

Right now ControlImpl::control takes perception, modeling and decision making. It passes perception and modeling into handleMovementRequest, which hands them to stateMachine.control. Each state then gets at them through machine.getPerception() and machine.getModeling() in onControlMovement. Walk and kick read getGlobalTime() and getNaoJoints() and multiply the measured joints by getNaoDirectionsFixing() before smoothing. Keyframe passes the raw angles to the player and relies on a comment that says the page fixes the directions itself. Walk also takes modeling into takeWalkRequest. So the direction conversion is spread out and inconsistent, and every state is tied to heavy interfaces it barely uses.

My plan is to gather what the states need into a small value, MotionInput, holding the time and the measured angles already converted into engine directions. I'll build it in a static ControlImpl::motionInput from AgentPerception. handleMovementRequest then takes that instead of perception and modeling, and the outgoing conversion stays where it already is, after the state machine. An alternative would be to keep passing perception and convert inside each state. That is exactly the duplication that causes the problem, so the conversion belongs in the facade.

Other pieces have to follow. The Control interface signature drops Modeling, and every caller of control needs updating. The states' control methods take the input. takeWalkRequest loses its modeling argument, so I still need to check what it used modeling for. The keyframe player must now receive already-fixed angles, so I need to confirm that it no longer applies the fix itself, or the directions get flipped twice. A test should check that motionInput returns the global time and the measured joints multiplied by the direction fixing, and that keyframe playback stays the same as before.